Making sure a year has a given account, and creating it from its account group when it is missing, is only possible today inside the code that enters the result templates. Other bookkeeping steps need the same thing and would have to copy it. I want this available as a named public operation next to the existing German-named table functions. It should behave exactly as now: return an existing account unchanged, otherwise create one from the named group, from the group that claims the number, or with no group. Template entry must behave as before.

Right now the helper `ensureAccount` sits in the anonymous namespace of this file, so only code in this file can use it. It first asks `accountOfYear` whether the year already has account `knr` and returns that key if so. Otherwise it resolves a group: with `groupByKgr` when a group number is passed, else with `groupByFirstAccount` on the account number. With a group it fills a `KontoAusGruppe` and calls `Konto_aus_Gruppe_anlegen`. Without one it fills a `KontoDaten` whose `SaldoText` comes from `sideText(naturalSide(""))` and calls `Konto_anlegen`. A result with `Fehler` set becomes nullopt, and anything else returns `r.key`.

The need is reuse. The logic has nothing specific to result templates in it. It takes a `TFTabFunc`, a year, a number, an optional group and a name, so other steps that must make sure an account exists could call it directly. Copying it would leave two versions of the group-or-no-group rule to drift apart.

I'll move it out of the anonymous namespace, after the namespace closes, so it has external linkage, and rename it `KontoSicherstellen`. The German name matches the public operations beside it (`RPEintragErgebnis`, `Konto_anlegen`, `Konto_aus_Gruppe_anlegen`), which callers already use. I'm not widening the interface. Taking a template or a `KKontoDaten` would tie it to one caller, and the current parameters are what any caller has. The body stays as it is. `accountOfYear` and the other file-local helpers stay in the anonymous namespace. They remain reachable because the function still lives in this translation unit. `showEngineError` and `writeClosingControl` stay private.

Both uses in `RPEintragErgebnis` switch to the new name: the income account from `ekontonr`/`ekgr`, and the expense account from `akontonr`/`akgr` when the kennzeichen is not "j". Their failure handling stays the same, setting `IncomeAccountFailed` or `ExpenseAccountFailed` with the number. A declaration has to go into the header that declares `RPEintragErgebnis`, probably with the same namespace. I still need to check which header that is and whether it pulls in `TFTabFunc`, `<optional>` and `<cstdint>`.

Some edge cases should stay visible to new callers. An existing account comes back as it is, so its name is not updated to the one passed in. If a group number is given but `groupByKgr` finds nothing, the code falls back to the no-group path. It does not try `groupByFirstAccount`, and I leave that unchanged. The no-group path always takes the side that `naturalSide("")` gives.

Tests should pin down the contract, not the refactor. An account that already exists in the year returns its key and creates nothing. A valid group number creates the account from that group. Without a group number, a group whose first account matches is used. With no matching group, the account is created without a group. A creation that reports `Fehler` yields nullopt. The existing `RPEintragErgebnis` cases, including "f" with its fixed name and "j" sharing one account, should pass unchanged.